The history command still builds its --json output and reads its options by hand, unlike the other commands that are moving to a shared approach. The hand-built JSON copies raw bytes straight into strings, so a record holding text that is not valid UTF-8 can yield output a JSON reader rejects. Its options also accept a narrower set of spellings than the rest of the tool and report problems their own way. I want history's JSON to always be well-formed and its option handling and usage messages to match the other commands, with the same options and checks as today.

Today History walks the argument list itself. It recognises --json, --history-db, -o/--output, --serial and --id, reports "X needs a value" when one of the value options comes last, and answers anything else with "unknown argument '...'". Output is strings glued together: ChangesJson and EntryJson concatenate pieces run through JsonString, which escapes quotes, backslashes and control characters but pushes every other byte through unchanged. The list form writes "[", the entries joined by ",\n ", then "]\n" by hand.

That byte pass-through is the real weakness. A port name, version or setting label with bytes that are not valid UTF-8 ends up verbatim inside a JSON string, and the document stops being valid. The parsing loop is a second copy of logic that the shared CommandLine class now handles for the link commands, so history drifts from them: it does not take --name=value or the single-dash long forms that CommandLine enables through ParseAsLongOptions, and its error wording is maintained separately.

So I'll describe the options to CommandLine: --json as a flag, and --history-db, -o/--output, --serial and --id as taking a value, with Arguments::None because history takes no plain arguments. Value and IsSet then give me db, output and json directly. The numeric checks stay mine: --serial still goes through ParseNumber with 0 to 65535 and --id with 1 up to the long long maximum, keeping the same messages, and the checks after parsing, "-o needs --id" and the --id/--serial conflict, are untouched. A missing value falls back to CommandLine's "needs a value" text built from the option as typed, and unknown names are reported as "unknown argument" under Arguments::None, which matches the old wording. I could have kept the loop and only fixed JSON, but then history would still disagree with the commands it sits beside.

For output I'll build Qt JSON values. ChangesJson returns a QJsonArray of objects, EntryJson returns a QJsonObject, and the list path collects entries in a QJsonArray. Both paths print through JsonLine with a QJsonDocument, so the exact layout, spacing and final newline now come from that helper instead of from my string fragments; scripts that matched the old ",\n " layout would notice, though a JSON reader will not. Strings go through JsonText, which converts via QString::fromStdString, so invalid UTF-8 turns into replacement characters instead of breaking the document. e.id needs an explicit qint64 cast for QJsonValue; numbers there are stored as doubles, so record ids beyond 2^53 would lose precision, which is probably not a concern for real record numbers. I need <QJsonObject> here, and JsonString is disappearing from describe, so nothing else in this file should still call it.

Edge cases worth thinking through: an option given twice still leaves the last value in effect, as before. A value beginning with a dash, like "--serial -5", reaches ParseNumber as typed and is still rejected for being below 0. Values are passed through CommandLine by index, so a --history-db path that is not UTF-8 keeps its original bytes instead of being mangled by the conversion to QString.

Tests should pin down that --json output for a single id and for the full list parses as valid JSON with the same keys as before, including the nested changes array; that a record containing invalid UTF-8 still produces parseable output; that --serial=5 and --serial 5 behave alike; that a trailing --id reports a missing value; that an out-of-range serial keeps its message; and that a stray plain argument is reported as unknown.